A batch run that asks only for a picture (an image and/or an mdr file) with no bump or normal picture should not need the full render that those extra pictures need. It should render just what the picture needs, a band at a time. The catch is that the saved files must stay byte-for-byte identical to what a full render gives with the same width and parms. Users rely on a seed reproducing the same output, so any drift here would break that.

The batch path probably renders the whole world into every buffer before writing any output, even when the run asks for nothing beyond the colour picture. Only the bump and normal outputs need those other buffers. So a picture-only run can use the colour-only mode of CRawImage and work in bands. Rendering each band through the same sampler is better than a separate cheaper renderer that could round or shade differently. The risk is at the band seams, and in anything drawn across the whole picture afterwards, such as grid lines. Those must come out identical to the one-pass render, or the bytes will differ. How the batch runner chooses this path when neither bump= nor normal= is given still needs a look.

The test should pin byte equality, not closeness. I make reference files with one whole run that also asks for a normal picture and another that asks for a bump, at imgwidth=600 and parms=77. Then I rerun with a png alone, a bmp with an mdr, and an mdr written as jpg in front of an image named with an upper-case PNG extension. That last case checks that argument order and extension case don't matter. Each output must be over 1000 bytes, so an empty file can't pass. It must equal its reference, and the run must exit 0 with no error text.